When a product's glass cannot actually be rated, it should get no rating. That covers a centre-pane U value or g value that is missing, not a number, or out of range, and also no glass chosen at all. Today such a product can still appear rated, and a missing glass field can be filled from another field of the line. The same goes for a vertical slider whose sections have no door (frame) data: its rating and its grid rows look like those of a window without a frame.

The wanted outcome is that `rate` (JSON and text) and `grid` say plainly that the product is not rated and give the reason in words. They should show no band, U value or DSER figure, while a valid glass rates exactly as before. This matters because a printed or exported figure built on impossible input misleads the customer.

Right now the glass line is split with FieldAt. The comments on the new glass-selection code say that a field the line lacks comes back as the last field of the line. So a short line can put the g value where the spacer or report should be. Calculation::Rate gives up only when a result text it needs is empty. It does not check whether the centre-pane U or g makes sense, so "-1", "abc" or "12" go straight into the figures. Nothing downstream tells "rated" apart from "rated from nonsense". The sliders have a similar gap: with no door data there is no frame, yet the panel grid still rates each row.

The fix itself is a not-rated state that carries a reason. SelectGlass and ApplyGlassLine switch to StrictFieldAt. Rate refuses when the glass cannot be rated or the performance is not determined. The label panel, printing, export and PanelGridForm::RateRows all consult the same reason. I could instead clamp bad values or fall back to a default glass, and the code's habit of lenient parsing points that way. But that gives a confident number for an input nobody can rate, which is exactly what must stop. Every surface should say "not available" and why.

These tests sit at the command-line layer because the earlier test already shows the CLI matches the window form figure for figure, so it is a cheap end-to-end check. For each bad glass I want several things in the JSON. I want "rated":false and the exact reason in "not_rated_because". I want "rating":999, the sentinel for no rating. I want null for u_br443, u_en14351, u_docl, u_shown, band, window_g and sel, and "verdict":"not-rated". In text mode I want "U value:     not available" plus "not available: " followed by the reason.

I run every case for both a Casement in Ventra 70 and a Hinge Door Double in Ventra Door. For the door I also require ud, dser and dser_band to be null. A control line with U 1.2 and g 0.6 must still rate. It must give "not_rated_because":null and a non-empty band, a non-empty dser_band when there is a door object, no 999 rating, and the BR443 U line in text.

The edge cases are chosen so each reason has its own wording. A negative U and a U of 12 are both outside 0 to 10 W/m²K. A U of 0.05 is in that range but below the 0.1 floor the calculation accepts. "abc" is not a number, and the reason quotes it. A g of 7 is outside 0 to 1. An empty trailing g means the glass has no g value. An all-empty line means no glass is chosen. The reasons contain double quotes and the "²" sign. That is why I'm adding a small JsonQuoted helper that escapes only quotes, plus a StringField reader for one-line JSON objects. Neither is meant as a general JSON parser.

For the slider, I copy the sample DAZ.DAT into a TempFolder and drop the line beginning "VR401+VR501+VR601,". Then I run rate and grid for Vertical Slider / Ventra Slider from that data directory. Rate must report the product as not rated because "there is no frame data for these sections (npd)". Every grid row after the header must contain ",npd,npd,", and there must be at least one row, so the check can't pass on empty output. The GUI tests will separately pin the result label, the print refusal message and the export that asks for no file name.